The Kaillera client library's lifetime in the plug-in is hard to reason about, and it mishandles two situations. A DLL path corrected in the configuration dialog does not take effect until the plug-in is closed. A first load that failed from a bad path is never retried from a good one. Meanwhile, the server window's threads keep using the client's sockets, which could be shut down under them.

I want a clear owner for the library: bound by its first need and released by its last. A changed or corrected path should take effect at the next RomOpen or dialog. Nothing should be shut down while a server window is open.

Today the library keeps one `users` count plus a `heldForNetplay` flag. `AddUser` copies the path only when `library.path` is empty. It loads and calls `CallKailleraInit` only when the count goes from zero. `DropUser` shuts down and unloads when the count returns to zero. `StartKailleraLibrary` and `ShutDownKailleraLibrary` wrap this for netplay, and only the latter clears the path. `KailleraLibraryUse` wraps it for a passing dialog. `PinKailleraLibrary` is a separate call that someone must remember to make once the server window opens.

That design causes both failures. The first need's path sticks until CloseDLL. If the configuration dialog loads the library from a wrong path, the load fails, but the path is now set. Every later need retries that same wrong path, even after the user fixes it in the dialog. `DropUser` also calls `CallKailleraShutdown` whether or not `CallKailleraInit` ever ran. And nothing ties the server window to the count. A window whose threads still run the client's code gives no reason to hold off shutdown, and pinning is left to the caller.

I want one entry point that takes a reason for holding the library. The reasons are netplay, from the first RomOpen to CloseDLL; a thread inside the server dialog; and a passing use, such as the version shown in the configuration dialog. Holders become the netplay flag plus two counts. The last release shuts down and unloads.

A hold rebinds from its own path in any of three cases: nothing held before, or nothing is loaded, or the path differs and this need is the only holder. Rebinding never happens while a server window is open. Rebinding first shuts down the old binding, then copies the path with explicit termination. An `initialised` flag makes shutdown happen only after a successful init. A library in use by someone else with another path is left alone, so I never yank it from under a running game. Pinning moves into the hold for the server-window need, so it can no longer be forgotten.

I prefer this over keeping the single count and just refreshing the path. A bare count can't tell which holder is alone, and it can't tell a window that must block shutdown from a dialog that may not. It also can't tell a repeated netplay RomOpen, which must stay idempotent, from a new user. Releases clamp at zero so a stray extra release cannot drive a count negative.

Callers have to follow. RomOpen and CloseDLL move to hold and release the netplay need. CloseDLL's release must leave the library alone while a server window is open. `KailleraLibraryUse` becomes an inline wrapper around a passing hold. The header comment needs rewriting to describe the new rules. Whatever code opens `kailleraSelectServerDialog` and currently calls `PinKailleraLibrary` or the old start function still needs a look, so that it holds and releases a server-window need around the dialog.

Tests should pin down several behaviours:
- a path changed between RomOpens rebinds;
- a failed load is retried from a corrected path;
- a passing hold with a different path leaves a netplay binding untouched;
- CloseDLL with a window open does not shut down, and the window's release does;
- extra releases are harmless;
- no shutdown call follows a failed load.